The design test repeats container checks that add little beyond what it already verifies. Several test files also carry small duplicated helpers and overlong assertions. Trim this so the tests stay short and readable, while keeping coverage of how the form is laid out.

The test EveryRowHasOneControlInItsContainerAndContainersComeFirst first loops over the ordered rows, then makes a handful of spot checks on particular containers. Two of them are that hibernateNowButton sits in Frame5 and that renewedSleepState[1] sits in Frame3. These are probably already implied by the loop's per-row container check together with the remaining spot checks. Those remaining checks cover wakeTime.day in optionFrames[0], Frame5 nested in Frame4, showWindowEntry in trayMenu, and the caption of Frame3. I would rather drop the two than restate layout facts in two places that must both change whenever the form is rearranged.

This belongs with a wider tidy-up of the tests. The date-and-time formatting helper moves out of individual fixtures, so tests compare the full picker text, and the FakeClock date formatting gets simpler. I still need to confirm the loop really asserts each control's container. If it only checks ordering, the nesting of those two controls should stay pinned somewhere.